Two viewer benchmarks each build their own synthetic station year of campaign file records with the same hand-written loop: names made from quarter-hour timestamps, status, sample counts, duration, channels and modification date. The copies can drift apart. Both benchmarks should build those shared per-file basics from one common definition, so they stay alike and the setup lives in one place.

Right now stationYear() in this benchmark walks 35040 steps of 900 seconds from 2026-01-01. For each step it formats a name like MMDDHHMM.csvz with snprintf and fills in the same fixed metadata: status Used, 12000 samples, 60 seconds, two channels, and a modified date of 2027-01-02. Only after that does it add the part this benchmark cares about, which is firstBin = -70 and 147 lognormal PSD values per file. The criteria benchmark repeats the same header block word for word and then fills in bands instead. The common part is pure boilerplate, and every copy is one more place that can drift.

I'll move the record count and the per-index record builder into a small bench header. Each benchmark then calls stationYearRecord(i) in a loop bounded by kStationYearRecords and keeps its own payload code. I'm sharing only the metadata and not a whole snapshot builder, because the payloads differ in type and in how they use the random numbers. Each random stream must keep the same draw order so the generated data stays the same. The helper has to give identical names and fields for every index, and a quick check of the first and last names would pin that down. The build rules need to link or include the new header for both benchmarks.